The shared segment parameter `pathParam` is written from several places. The frame advances it, the scene switch zeroes it, and playback wraps it. That makes it hard to follow who owns it. All writes should go through the camera-path module, so the parameter has one clear owner and the header can say exactly how it changes.

Today the campath header declares `pathParam` as extern and describes it as advanced by the frame and reset by the scene switch. `switchToLevelTwo` assigns `pathParam = 0` itself. The frame probably adds to it directly, scaled by frameFactor, though I still need to check that code. The only write that lives in the campath code is through playbackStep and resetPlayback. resetPlayback is too broad for the scene switch because it also clears the per-axis playback values. So I want two narrow entry points next to it. advancePathParam adds 0.01 × frameFactor, and restartSegment sets the parameter to 0. The header comment then becomes accurate: pathParam is written only in this module.

I keep pathParam extern for readers rather than hiding it behind a getter, because pathEye, pathLookAt and the other playback outputs are read the same way. The scene code calls restartSegment in switchToLevelTwo and in the new resetShow. The frame code has to switch to advancePathParam, and I need to grep for any other writes. A test should pin down three things. advancePathParam with frameFactor 1 raises pathParam by 0.01. restartSegment zeroes pathParam but leaves playX, playY and playZ untouched. The scene switch restarts the segment.